A thread can hand one of these objects back to the per-thread spares during its own clean-up as it ends, for example from another thread-local's destructor or a thread-exit handler. That late free should still release the object, and every spare the thread kept should be freed too. Today it is not certain that either happens, whether or not the thread kept a spare earlier. We need a test that pins this down across the ways a thread ends, so leaks show up under the address sanitizer.

The spares stock is armed lazily. `Arm` touches a function-local `static thread_local Reaper`, and the destructor of that object sets `closed` so later `Give`s free instead of keeping, then frees the holder, list and box. This relies on the C++ thread-local destructor ordering. If the first `Give` on a thread comes from a clean-up that runs after the thread's thread-local destructors, or from a pthread key destructor, `Arm` tries to register a new thread-local while the thread is being torn down. Whether `Reaper` then runs at all is unclear, so the spare it keeps probably leaks. With an earlier spare, what happens depends on which clean-up runs first. I am moving reaping onto a thread-end hook, `Ending()`, made once at load and leaked on purpose. `Arm` reports whether arming worked instead of assuming it did. I am not using another thread-local trick, because it has the same ordering problem.

The test has to cover every teardown step the helper offers, each with and without a spare kept earlier in the thread's life. The first check is that the given object is freed, which shows as the `DataHolder`'s use count returning to 1. That does not prove the thread's spares were freed too. So under the address sanitizer I also run a recoverable leak check after all the threads end and expect it to find none. The ledger tests use the same teardown helper for its call records.